The picture-loading tests can only compare against a reference with a worst-channel pixel check. That fits lossless formats, but lossy codecs such as JPEG miss it by small scattered amounts. The tests need a tolerance that judges the overall closeness of a decoded picture.

The test helpers already have MaxChannelDiff, which returns the single worst per-channel difference, optionally including alpha. For decodes through system codecs, the YUV range and matrix handling in ConvertFrame decides whether colours come out right. That conversion is being adjusted to map the full-range "J" formats to their plain twins and pass the range separately. A wrong range shifts every pixel noticeably. Ordinary JPEG rounding only produces a few outliers. A maximum threshold can't separate those two cases, but an average can.

So I'm adding MeanChannelDiff next to MaxChannelDiff. It sums the absolute differences of the three low bytes (the colour channels) of each 0xAARRGGBB word and divides by the pixel count times 3. Alpha is left out because lossy sources mostly carry none. Like the existing helper, it returns 1000 when the sizes differ or the picture is empty, so a failed decode can never pass. Tests should pin down two things: a JPEG decoded with the correct range stays under a small mean, and a range mistake pushes the mean well above it.